Trimming a beam-search layer is slow when a layer holds many more ships than the beam allows. The trim sorts the ship records themselves, and each is large, so every swap during the sort moves a lot of data. Each comparison also recomputes the ship's row and its spread key. Layers are trimmed constantly during a search, so this cost adds up. I want trimming to be cheaper while keeping exactly the same ships, in the same order. The search results must not change, only how long it takes to reach them.

Today `trim_layer` returns early when the layer fits in `beam`. Otherwise it calls `std::sort` directly on the `node_t` vector. The comparator orders ships by fewest `falls`, then highest `row_of`, then most `taken`, then `spread(key)`. It calls `row_of` and `spread` on both sides of every comparison. The code then buckets ships by their `pos[0]` in quarter-tile lines and takes ships round-robin across the lines until half the beam is filled. It fills the rest in sort order, sorts the kept indices, and moves those nodes into the new layer. The cost comes from two things: swapping heavy nodes during the sort, and recomputing the keys in the comparator.

I plan to build a small record per ship holding its four keys, each computed once, plus the ship's original index. I sort those records with a named comparator that applies the same four rules in the same order. Sorting a plain index vector with a comparator that looks into the nodes would avoid the swaps. It would still recompute `row_of` and `spread` on every comparison and chase pointers into large objects, so carrying the keys in the record is the better choice.

Everything after the sort has to work in rank positions rather than in the layer's order. The line buckets are built by walking the sorted records and looking up each ship's `pos[0]` through its stored index. The bucket lists, the `taken` flags and `keep` then all hold rank positions, and only the bucket lookup and the final move map a position back to the node through `order[i].index`. Because `keep` is sorted by rank position, the new layer still comes out in rank order, just as it did when the layer itself was sorted. The early return for a layer that fits is untouched, so such a layer is still left unsorted. `std::sort` is not stable. Ships equal on all four keys had no defined order before and still have none.

A test should fill a layer larger than the beam with ships spread across several lines, including ties on falls, row and pickups. It should check that the kept ships and their order match the old in-place sort. It should also confirm that a layer at or under the beam comes back unchanged.